A job that converts one huge picture, or a file whose header claims a huge size, is allowed to take memory without limit once it runs alone. It can exhaust the machine instead of failing. Such a picture should be refused up front, before anything is taken, with a message giving its size and the megabytes needed against what --memory allows. Small jobs and conversions in the window should behave as before.

Today MemoryBudget::Job::Reserve lets a job that runs alone go over the budget, and otherwise makes it wait. ReserveMemory does nothing on a thread without a job. The held-picture writer reserves only width × height × sizeof(Rgba8) in Start. Nothing bounds what a lone job may take, and that figure is not the writer's real peak. I want one more entry point that takes the picture's peak bytes along with its width and height, since the refusal message needs them. It caps the job at kMostTimesBudget times the budget. That is 4, because the default budget is a quarter of the machine's memory. It throws PictureOverBudget before reserving anything. The check has to include what the job already holds, and it is written as held > cap or bytes > cap − held so the sum cannot overflow. Megabytes in the message round up, so a picture one byte over never reads as fitting. Exactly the cap must still pass. This needs a budget() accessor on Job.

Separately, I am adding a non-waiting TryReserve. A worker can then try to reserve its fixed per-job allowance, and only when it would wait does it drop its buffers first. The writers have to pass their real peak, probably through WriterPeakBytes. Tests should pin down four things: TryReserve returning false and taking nothing, a lone job still going over budget, the exact-cap and cap+1 cases with the full message text and nothing held afterwards, and no effect without a job.